Every textured draw currently goes through a projective texture lookup, and every textured variant carries four interpolated texture components. That is true even in the overwhelmingly common case, where coordinates come from two-component arrays or glTexCoord2f with an identity or affine texture matrix, so w is always 1. On weaker GPUs this costs a per-fragment divide, extra varying space, and possibly a dependent texture read. I want ordinary texturing to use a plain 2D lookup on two interpolated components. True projective texturing (a projective texture matrix or four-component coordinates) must keep working exactly as it does now.

Right now, when `texture2d` is on and a texture is bound, `variantKey` sets bit 5 and sets bit 21 if the texture matrix isn't the identity. `buildVariant` always declares `varying vec4 v_tex`, writes the full (possibly matrix-transformed) vec4 into it, and the fragment shader always samples with `texture2DProj`. In the common case w is 1, so the divide does nothing useful, but the hardware still does it. Four components get interpolated instead of two, and on some drivers a projective lookup probably cannot be prefetched the way a plain `texture2D` on an untouched varying can.

Dropping `texture2DProj` altogether would break real projective texturing. That covers a texture matrix whose last row is not (0, 0, 0, 1), which is what projected-texture effects set up, and a texture-coordinate array of size 4 with arbitrary w. So the choice has to be made per variant. Bit 21 doesn't answer the question: a non-identity matrix is usually just a scale or translate and leaves w at 1. I want a separate key bit, 22, decided by a helper, `projectiveTexcoords`. It checks the texture matrix's last row and whether the `ATTR_TEX` array is enabled with size 4. Because matrices are stored column-major, that last row is elements 3, 7, 11 and 15 of `top(2).m`. A three-component array still gets w = 1, so only size 4 counts. I only compute bit 22 inside the texture block, so untextured variants don't split into extra cache entries.

In the shaders, duplicating the vertex-side texture code for each case would be ugly. I'd rather inject two macros through `defs`: `TEXCOORD` for the varying's type, and `TEXCOMPONENTS(t)` to either pass the vec4 through or take `.xy`. The existing `TEXMATRIX` and non-matrix branches then just wrap their expression in the macro. In the fragment shader, `PROJECTIVE` picks `texture2DProj` or `texture2D` into a local, and the existing `REPLACE` split becomes a simple assign-or-multiply on that result. Since `TEXCOORD` appears in both the vertex and the fragment declarations, they always agree, and the varying type can't mismatch at link time.

There are a few edge cases. The sphere-map path rebuilds `t` but keeps `t.z` and `t.w`, so a four-component array combined with sphere mapping still goes projective. That is conservative and correct. Matrix comparisons use exact float equality against 0 and 1. That's fine, because an affine matrix built through the usual calls keeps those entries exact, and anything else just falls back to the projective path. I still need to check whether any immediate-mode texcoord entry point can set w to something other than 1. The helper assumes only arrays can, so a four-argument immediate call would have to feed into it too. I also want to confirm that the variant cache is re-keyed on each draw, so changing the texture matrix or the array size actually picks up the new variant.

Nothing outside this file should need to change for the shaders themselves, as long as uniforms and attribute bindings stay the same. I should still look for any other code that decodes key bits, for example a debug dump or a count of cache bits, and make sure bit 22 doesn't collide with anything already in use.

Tests should pin down several things. Bit 22 is clear for two- and three-component arrays with identity, scaled or translated texture matrices. It is set when any of the last-row entries changes and when a size-4 array is enabled. Every combination of `PROJECTIVE`, `TEXMATRIX`, `REPLACE` and sphere map should compile and link. Ordinary textured rendering should produce the same pixels as before. A projective matrix, or four-component coordinates with w other than 1, should still show the divided-through lookup.